Every batch a client sends takes the database's write lock as soon as it begins, even a batch that only reads. As a result, a plain SELECT from one client waits behind another client's long-running batch, and while the read runs it blocks writers in turn. Read-only batches should run without taking the write lock, so concurrent readers and writers stop holding each other up.

Right now `run()` opens its own transaction with "BEGIN IMMEDIATE" whenever the connection is in autocommit. `use()` does the same after committing and switching databases. SQLite's IMMEDIATE takes the reserved lock at once, so every batch serializes on it whatever the batch contains. The cause is that the runner never asks whether the batch can write. The batch is already lexed in the constructor, so I can scan the tokens there. Any identifier token that matches one of INSERT, UPDATE, DELETE, CREATE, ALTER, DROP, TRUNCATE, EXEC, EXECUTE, BULK or MERGE marks the batch as writing, and such a batch keeps BEGIN IMMEDIATE. Any other batch gets a plain deferred BEGIN. A small helper returns the right statement so that `run()` and `use()` stay consistent. The `writes` member defaults to true, so anything that bypasses the scan stays on the locking path. I treat EXEC as a write because a procedure's body is not visible. I also accept false positives, such as a column named Update, because the only cost is the old behaviour.

The edge case that matters is a batch the scan wrongly calls read-only. Under a deferred BEGIN it would hit SQLITE_BUSY when it tries to upgrade the lock mid-transaction, so the keyword set needs to be generous. Separately, a new session still probably takes the write lock when it ensures the catalog's dictionary. Checking that the dictionary is already current first, with read-only queries, avoids that. Tests should pin down two things. A SELECT batch must proceed while another connection holds an open writing batch. A batch with any of the listed keywords must still begin immediate.